The main window class has grown too large. Everything about the note list (reloading it, filling and syncing the grid, drawing and selecting cells, mouse handling, waiting for the background read to finish) sits directly on the form, next to the undo-delete history and the category tab commands. That makes the form hard to read and hard to change safely. Those areas should become separately reachable parts of the window, each with its own interface. The tests and benchmarks that exercise the note list, undo-delete and category commands must keep working and keep checking the same behaviour.

Right now the tests call everything straight on the form. This file calls `w.form->waitForNoteList()` before comparing the grid with the database, and `w.form->actUndoDelete->trigger()` to restore a deleted note. The fuzz-style driver and the benchmarks do the same. They also call `Rename1Click`, `Delete1Click` and `UndoDelete1Click` on the form. The form's header declares the whole note list machinery as public members: `reloadNoteList`, `takeRestOfNoteList`, `fillNoteGrid`, `syncNoteGrid`, the `sgContents*` handlers and `listFont`. It also includes `app/UndoDelete.h`. That is the bloat I want to cut.

I am splitting these into three parts that the form owns, `NoteListView`, `DeleteHistory` and `CategoryTabs`, each with its own header. The form exposes them through accessors that return references: `noteListView()`, `deleteHistory()`, `categoryTabs()`. The other choice the code suggests is to keep thin forwarding methods on the form for every moved member. That would leave the form's surface as wide as it is now and defeat the point. So callers should reach the part directly. I keep one forwarder, `waitForNoteList` on the form, for now. Its comment changes to say it stays until the window's other parts call the list themselves. The tests should not depend on it, though, so they go through `noteListView()`.

For this file the change is mechanical. Every wait becomes `w.form->noteListView().waitForNoteList()`, and every undo becomes `w.form->deleteHistory().actUndoDelete->trigger()`. Calls such as `imgNewClick`, `imgDeleteClick`, `state()` and `memoContent` stay on the form. The timing of each wait matters and must not move. The tests with 200, 300 and 20000 notes rely on the wait to load rows past the first screen before `rowOf` or `difference()` run. The refused-apply test waits and then checks that the memo text survives the list finishing its load. Other test files, the driver and the benchmarks need the same renames, and so do any callers I still have to track down with the compiler.

The tests should pin down that the behaviour is unchanged. After undo, note 37 returns deep in the list, past row 100. Changes made by another program are picked up on the next apply. A deleted note's row disappears. The grid matches the database after each wait. The driver's check that `actUndoDelete` is enabled exactly when its model's undo stack is non-empty also has to keep holding through the new accessor.